Two screenshot tools each carry their own copy of the code that waits for windows to settle and saves a PNG of the screen area around the visible top-level windows. The copies are identical and can drift apart. The tools should share one implementation, so that a fix or tweak to how screenshots are taken or timed applies everywhere and new tools can reuse it without pasting it again.

Each tool defines SettleMilliseconds as 1000, a Settle function that runs a QEventLoop until a single-shot QTimer quits it, and SaveScreen. SaveScreen unites the frame geometry of every visible top-level widget, pads it by 8 pixels on each side, clips it to the primary screen, grabs that region and saves it as PNG. Only one copy has comments. The bodies are otherwise the same. I'll move them into a shared Screenshot header and source in a tools namespace. Both tools already sit in an anonymous namespace with using namespace quil, so using-declarations for tools::Settle and tools::SaveScreen keep every call site unchanged. The tool that reads SettleMilliseconds also needs that constant, so it stays public in the shared header.

After the move, QEventLoop, QGuiApplication, QPixmap and QScreen are no longer used directly in either tool, so those includes go. QTimer stays, because other code in the tools probably still uses it. The new files need adding to the build for both targets, which still needs a look. Behaviour should not change: the same padding, the same clipping to the primary screen, and the same null check before saving. A run of each tool should still produce the same PNGs.